The stamp cache exposes inspection hooks (cachedCount, renderCount, cachedBytes, budgetBytes, cachedKeys) that exist only for tests. They widen the public header and keep a counter in the store for no production purpose. Tests should check behaviour on their own, so these hooks can go.

CachedPainting now keeps a renders counter in its Store and publishes five static accessors "for tests". Once they go, every test that reads them has to check the same things another way or stop checking them. In this bar-motion test the tint-glide case counts the stamps whose keys start with "bar-glass|" through cachedKeys and asserts there is at most one. That asserts a detail of cache contents, not something visible. With cachedKeys gone I drop the glassStamps lambda and its EXPECT_LE. The test still clears the cache, counts frames until the tint reaches critical, and requires more than two frames. That is the behaviour that matters.

I could rebuild the stamp count by wrapping the paint callback, as the ring tests do. But the bar draws through its own code, so I can't hook its callback from here. The other suites get rewritten to count paint calls or compare grabbed images.